A catalogue file can carry fields that are megabytes long, such as a drink name, a glass, an ingredient or the directions. The recipe card then lays all of it out as HTML, and the window stalls for minutes. The card should show such texts cut to what a page can hold, as the printout already does. It should open at once and make clear that part of the directions is left out.

Today `esc` only HTML-escapes whatever it is given, and `cardHtml` passes the whole of `card.directions` through it, with newlines turned into `<br>`. Every short field goes through `esc` as well, including amounts, ingredients and the choices line. Nothing bounds the length, so a field of tens of megabytes becomes one huge paragraph in the document that `txtCard` lays out. I'll cap the single-line fields inside `esc` itself so every caller benefits, cutting at a fixed length and adding an ellipsis. Directions get their own helper with a much larger cap, because they are real prose. When a text is cut, that helper adds an italic note giving how many characters are left out, formatted with `QLocale`. I cut before escaping, so the limit counts characters of the text and never splits an entity like `&amp;`.

The other pieces change in step: the glass label, the list names, table cells and the data boxes. The card is read-only, so nothing cut here can be saved back. A test should fill fields with megabytes, open the window quickly, check the shown lengths stay bounded, and check that whole values survive in the file.